Each scene's per-step layout cache lives in a function-local static. That makes it global to the process. Two panes that render at different heights, and so use different point steps, keep throwing away each other's cached layouts. Nothing outside the scene can reset or own that cached state either. The scenes also hard-code their timing numbers (the beat origin and length, the scene start), which duplicates the schedule. The goal is to give each renderer its own caches and to take timing from the shared scene schedule, with no change to what gets drawn.

Right now hatchSteps(float step) keeps a static StepMemo<HatchStep> and rebuilds the walk only when the step changes. The other scenes do the same thing: rimSteps, bundleLines and spiralPoints each hold their own static memo. Because each memo is a static, every caller shares it. A second context drawing the same scene at a different height has a different pointStep, so the two callers keep evicting each other's entries. The memo's lifetime is also tied to the program rather than to whoever draws.

My plan is to move the memo out to the caller. hatchSteps will take a StepMemo<HatchStep>& argument, and drawDoublePyramid will take a SceneCaches& and pass caches.hatchSteps. HatchStep then has to be visible to SceneCaches, so its definition moves out of this file's anonymous namespace into a shared header. step_memo.h is probably reached through that header, which lets this file drop its direct include. paintFrame, and every other draw function, takes the same caches argument. Passing the memo in, instead of making the functions members of a scene object, keeps them as free functions and changes as little as possible. The entriesFor callback and the pointWalk of 800 stay as they are.

While I'm in here, bandPulse calls kit::beat(t, 64313.0f, 15959.0f). I'll replace those literals with sceneBeats(6). That assumes the grid for scene 6 yields the same origin and length as the old numbers, and a test should check that. It should also check that drawDoublePyramid emits the same vertices as before for a few values of t and step. Last, it should confirm that two separate SceneCaches, each used at a different step, do not invalidate each other's entries.